The text conversion functions mix two meanings under one name. Utf8ToAnsi and AnsiToUtf8 always use code page 1251, while OemToAnsi and AnsiToOem use the current machine's configured OEM and ANSI pages. Callers cannot tell which they get. On top of that, the conversion code reaches into the simulated machine layer to read its configuration. The names should say plainly which conversions are fixed at 1251 and which follow the machine. The text code should no longer depend on the simulator. Behaviour stays the same.

Today this file includes the sim Machine and MachineConfig headers for one reason. A local MachineCodePages helper defaults to 866/1251. When CurrentMachineDir is non-empty, it reads oemCodePage and ansiCodePage from CurrentMachine and swallows an Exception if the config cannot be read. Utf8ToAnsi and AnsiToUtf8 ignore all that and hard-code 1251. OemToAnsi, Utf8ToMachineAnsi and AnsiToOem go through the machine pages. So "Ansi" means 1251 in one place and "whatever the machine says" in another. Tools like the registry .reg reader, the zip tool and the script agent really want fixed 1251.

I rename the fixed pair to Utf8ToCp1251 and Cp1251ToUtf8, and the machine pair to OemToMachineAnsi and MachineAnsiToOem, matching the existing Utf8ToMachineAnsi. I also take the local MachineCodePages and the sim includes out of this file. The conversions still call MachineCodePages, so it has to be declared elsewhere. I still need to confirm where that lives, probably alongside the sim layer with the same defaults and fallback. Record.h moves under sim in the same spirit. Every caller needs updating: the registry reader, the command-line tools, the script agent and the tests. The round-trip test should keep the same expectations under the new names. Those are all 255 non-zero bytes through UTF-8, "??" for unmappable and malformed input, 866 to 1251 for OemToMachineAnsi without a machine, and Ёё to F0 F1.